The battery history still treats a link in its file's place differently depending on what the link names. If it names a FIFO or a device, sampling fails and the link stays. If it names a user's own regular file, that file's text is read, copied aside as a damaged history, and then written through. Nothing the program owns should be read, copied or written through a link. Whatever a link in the history's place names, it should be left untouched, and the history should simply take the link's place. A history folder that is itself a link should not be written into.

Today the history test, ALinkIsWrittenThroughOnlyToARegularFileWhoseTextIsKeptAside, pins down two behaviours. For a FIFO or /dev/null behind the link, record_sample returns no value and the link survives. For a link to notes.txt, the sample is recorded with Kind::Recorded, the link is still a link afterwards, and a battery-history.json.corrupt-* file holds "my own notes". So the reader follows the link, decides the user's text is a damaged history, keeps it aside, and the writer then writes through the link into the user's file. That is what I want gone. A file the sampler owns should never become a channel into something a link points at.

Safe_write now offers what I need. write_file takes a replace_link option that removes the link and writes a fresh regular file in its place, leaving the target as it was. read_file takes a follow_link argument, and when it is false it refuses a link with "it is a link, not a regular file". The history code should read with follow_link false and write with replace_link true. A read refusal then counts as "no history", not as damage, so nothing of the target is copied aside. I'm choosing this over keeping the current refuse-for-special-files path. That path still leaves the sampler unable to record whenever such a link sits there, and it keeps special cases by target type. One rule, never through a link, is simpler and covers the FIFO, the device and the user's file alike.

The folder is a separate case. If the history's parent directory is a link to another directory, replacing the file inside it would still write into whatever that link names. Here I'd rather refuse the whole step and have record_sample return an error than silently remove a user's directory link. I'll need to check how the history code creates and opens its folder, and make it refuse a link there before writing.

Edge cases: the notes target must keep its text, and the FIFO must still be a FIFO afterwards. There must be no open of the FIFO that could block. After each run the file must be a regular file holding one sample, at start_time with value 80. The other path in this test file, where a damaged regular file is still kept aside, must stay as it is. The earlier test's expectation of "{\"version\":1,..." aside shows that path, and I'm not touching it.

The test should loop over all three targets under SCOPED_TRACE. For each, it should check that read_history on the link yields nothing, that recording succeeds as Recorded, that the file is no longer a link, and that stored() holds the single sample. Afterwards it should check that the notes and the FIFO are unchanged and that no corrupt-* entry exists in the folder. Finally it should replace the folder with a directory symlink to an empty "elsewhere" directory. Recording must then fail and leave elsewhere empty.